The smooth-grid solver redoes too much work in cycles where nothing changes. When the refinement sweep subdivides nothing but the previous cycle has not converged, it still reapplies all constraints and rebuilds the whole quadratic energy. With hard constraints the result is identical. That costs constraint and energy-build time on every such cycle. Results must stay the same.

Today every pass of the cycle loop in SmoothGridSolver runs the same steps. From cycle 2 on it runs refinementSweep() and stops only if that returns 0 and the last cycle converged. Then it always calls _constraints->apply and buildEnergy() into a fresh local energy, and derives nVars from nParms() minus nCon. A sweep that returns 0 while the last minimisation has not converged falls through to a full rebuild. With _magnetWeight <= 0 no targets are passed and the constraints are hard: the same points are tied to the same targets, which the minimiser never moves. So the energy comes out the same. When the magnet weight is positive I keep rebuilding, since the targets probably depend on the current lattice.

I will lift energy and nCon out of the loop so they survive across cycles. I will record whether the sweep changed anything and skip both apply and buildEnergy only when the sweep was unchanged, an energy already exists and _magnetWeight <= 0. Cycle 1 always builds, because energy is still null. When I do rebuild, I reset the old energy first so two are never held at once. nVars stays computed each cycle from the kept nCon. I still need to check that the minimiser does not mutate the energy object, and that nothing else touches the lattice's parameter count between cycles. A test should compare solutions with and without hard constraints across cycles. It should also check through _stats that constraintSeconds and energySeconds stop growing on unchanged non-converged cycles.